There is no check today that real-world Hunspell dictionaries survive a load-and-save cycle intact. The unit tests exercise small hand-written inputs, so a regression that mangles entries or affix rules in a full dictionary such as en_GB or pt_PT could slip through unnoticed. I want an automated test that loads each real dictionary from a local corpus, saves it again, and confirms nothing changed except what saving itself defines. It must skip cleanly on machines without the corpus, and the corpus location must be overridable through the LEXALOOM_CORPUS environment variable.

The existing tests in this file cover small pieces, for example AffPathFor mapping a .dic path to its .aff sibling. None of them takes a large, messy dictionary through LoadDictionary and SaveDictionary. Real dictionaries probably carry odd line endings, a BOM or not, and non-ASCII content. Those are exactly the things a round trip could quietly break. So I am adding a corpus-driven test. It reads the corpus root from LEXALOOM_CORPUS, falls back to a default path, and calls GTEST_SKIP when a .dic file is missing, so CI without the data still passes.

The main design question is what counts as "unchanged". Saving writes a BOM, a fresh count line and LF line endings. A byte-for-byte comparison against the source would fail for reasons that are deliberate. I normalise both sides instead: strip a leading BOM, turn CRLF and lone CR into LF, and for the .dic also drop the first line. The saved file still gets its own check. It must start with the BOM followed by workbench.dictionary.entries.size() and a newline, so the count line is asserted directly rather than ignored. The .aff is compared after normalisation with no line dropped.

Each dictionary gets a fresh QTemporaryDir and Workbench. I use ScriptedUi with savePaths pointing at "out", and read back out.dic and out.aff. The test also requires that loading produces no UI messages, because a warning on a real dictionary is itself a regression. I rely on the existing bom constant and readFile helper. Every assertion is tagged with the dictionary name so a failure shows which corpus file broke.